Spawned peds, the predator animals especially, sometimes fall from above a slope or end up stuck in the ground. That happens because SpawnPed holds the script for a second before the new ped is owned. Peds should be placed on solid ground in the same frame they are created, as the game's own scripts do. The encounter should also hold the script for less time.

Right now SpawnPed requests the model and polls up to kModelLoadPolls times, kModelPollMs apart. It then calls CREATE_PED, gives the model back, and calls YieldToGame(kSettleWaitMs) before the ledger owns the ped. During that second the ped is left to itself. It falls if it was made above a slope and stays stuck if it was made inside the ground. The wait therefore does not settle the ped. It is the cause of the problem. I am dropping the wait and kSettleWaitMs, and the ped goes on the ground within the frame it is created in. For that to work, the caller has to pass a spot that is already on the ground. The predator attack gets that spot from a ground probe along a bearing from the victim, which replaces the fixed X offset. kLongestHoldMs loses the settle term, and its comment now says each attempt waits a frame for collision instead.

I am rewriting the header comment so it states that the position must be a ground spot and that the ped is placed in the same frame. The return contract stays the same: 0 when the model fails to load or the game makes no ped. The game now makes no ped when the pool is full, so that case also returns 0. Other callers of kSettleWaitMs need a look, because the constant is gone. Tests should check three things: a created ped ends up at the given ground height with no yield between CREATE_PED and Own, the hold budget still passes its static_assert, and a full pool returns 0 with nothing owned.